When there is no window manager, the TfGENECINA form (and the report preview window) opens at its designed size rather than filling the screen, because the maximise request has no effect there. The window should fill the screen's available area in every environment, so all of its content is visible.

The TfGENECINA constructor sets window flags and then calls setWindowState(Qt::WindowMaximized). That state is only a request. A window manager is what turns it into a full-screen geometry. Without one, for example on a bare X server, the form keeps the size from its ui setup. The report preview in TfGENEPREV has the same weakness, since it relies only on showMaximized() before measuring the page width. I'll fix both.

Before requesting maximised, I'll set the geometry explicitly to screen()->availableGeometry(), which needs a QScreen include. Where a window manager exists it still maximises as before, so the extra call costs nothing. Where none exists, the window already covers the usable area. I'm not dropping the maximised state, because under a window manager the real maximised state matters, for example for the restore button. One open question is whether screen() at construction time is the screen the form really appears on in multi-monitor setups; I need to check that. A test should check that, after showing the form, its geometry equals the available geometry of its screen.